Sending to the server first reads every file in full for its size and SHA-256, and it does this on the window's thread. With large pictures the window freezes, and the user cannot stop the run until the reading is done. The reading should happen in the background and should be stoppable partway through. A run that is stopped must not be reported as finished.

Right now describeLocalFile hands the whole QFile to QCryptographicHash::addData and returns a SentFile, taking the size from file.size(). sendToServer calls planUpload before the password prompt, on the GUI thread, so nothing can interrupt it. My plan is to read the file a megabyte at a time, ask an optional goOn callback before each chunk, and return std::optional<SentFile> with nullopt meaning stopped. I will count the size from the bytes actually read. planUpload takes the same callback and stops at the first nullopt, returning only the files planned so far. I will call it inside the background session's lambda and pass progress.goOn. An IoError thrown there has to be caught and shown after the session ends.

Because the return type changes, every caller needs updating. That includes this test, which now dereferences the result when it builds the manifest entry. The test still checks that an unchanged file's digest matches the manifest.

runUpload should check goOn before the first file, so that a stop during reading counts as cancelled even when every planned file is unchanged. New tests should cover three stops: between files, before anything is sent, and in the middle of a large file, where the server copy and the manifest entry must stay as they were.